The colour panel offers no way to paint with a fully transparent colour. Users of 32-bit images, or of 24-bit images they are willing to convert, cannot take "transparent" as the fore or back colour with a click. The panel should offer such a choice, drawn as a checkerboard, next to the alpha slider.

Right now BuildColorPanel places AlphaTrack at 112,5 with a width of 57, and that fills the space up to SmoothSpeed at x 175. A swatch that sets a fully transparent colour needs its own clickable spot in this panel. Moving the slider alone to full transparency does not mark the fore or back swatch as transparent. So I narrow AlphaTrack to 38 pixels and put a 16×16 TPaintTable at x 152, which still leaves space before SmoothSpeed. It is a TPaintTable, the same kind as ForeColorTable and BackColorTable, so it paints and takes mouse-down the same way. Its checkerboard painting, and the left/right click handling that may offer a 24-to-32-bit conversion, are connected in ConnectColorPanel.

Here I only create the widget, place it and give it an object name, so the form and resource handling can find it. A test should pin two things. First, the swatch does not overlap AlphaTrack or SmoothSpeed. Second, the slider still works at its smaller width, across its full 0 to 255 range.